The "document could not be converted" caution is built in two separate places: once in the list converter and once in the window code. Each place has its own copy of the message and the "書類：…\n理由：…" layout, so they can drift apart. The "Tavr" type code is repeated in the same way. I want one shared definition of each, so every conversion failure looks the same to the user.

Today ListConverter has a private const member, CautionNotConverted, which takes a FolderItem and builds the caution with gCautionDlg1 on window_. The window's source file has its own file-local free function with the same name. That one takes a Window* and a path string and uses its own kNotConverted constant. The same file also holds a local kListType "Tavr", while WalkOnly hardcodes "Tavr". The cause is plain duplication.

I'll move the caution into one free function declared in the converter's header. It takes a Window*, a document path and a reason; nullptr means application-modal, matching the class comment. I'm choosing a free function over a member because the window code has no ListConverter at hand, only a path. ListConverter::FileConv then passes window_ and source.AbsolutePath(). The private member, the window's local copy and kNotConverted all go away. I'll put kListType in the shared globals header as an inline const and use it in WalkOnly. A test should check that the caution's title and body text stay identical.